When a zip archive declares entry sizes that add up to more than 64 bits can hold, the total used for the byte-based progress bar wraps around. The bar then misreports progress. The total should never wrap, so progress stays sane even on a forged archive.

StartReading adds every entry's declared size into bytesToRead, a quint64, with a plain loop. The sizes come from the archive's own headers, so a forged archive can declare sizes whose sum overflows. The total then wraps to a number smaller than the true sum. CountRead probably divides bytesRead by it, so the progress share could jump or exceed the whole bar. I want the summation in its own static helper, DeclaredTotal, that uses __builtin_add_overflow and returns an empty optional on overflow. Other code, such as the room check in CheckRoom, may want the same honest total and can tell "too big" from a real number; that still needs a look. StartReading falls back to the quint64 maximum, so the bar just moves slowly instead of wrapping.

This needs a declaration in the State struct and the limits header. A test should check that two entries near the maximum give no total, and that ordinary sizes give their exact sum, including an empty list giving zero.